When the device is released while a reverse connection is still connecting to its local port, the release cannot interrupt that connect. The relay thread stays blocked until the connect succeeds, fails or hits its timeout, and teardown has to wait for it. This matters most when the local service accepts slowly or never. Releasing the device should end a connect that is in progress as promptly as it ends an established relay. A connect that a release overtakes should fail with a clear "device is being released" error, not bridge a session that is already being torn down.

Today `connect_local` calls `connect_loopback` for IPv4 and then, on failure, for IPv6 with whatever remains of `kLocalConnectTimeout`. Each call creates the socket, connects and polls internally, so the socket does not exist outside it until it returns. `reverse_connection_relay` builds a `TrackedSocket` only after the connect has succeeded and the OKAY has been sent, just before `bridge_relay`. So the `RelayTracker` knows nothing of the socket for the whole connect and the OKAY, and a teardown that shuts down tracked fds cannot reach it.

The socket helpers now come in three steps: `stream_socket`, `start_connect` and `finish_connect`. They say that a shutdown(2) from another thread ends the wait with an error, and `finish_connect` checks `getpeername` because a socket shut down before its connect began wakes the poll without an error of its own. I use these steps rather than wrapping `connect_loopback` with a cancel flag. Registering the fd before connecting lets the teardown path the relays already use also interrupt the connect, with no second mechanism. I keep the socket and its tracking together in a small holder that outlives `connect_local`, with `tracked` declared after `socket`. The fd is then unregistered before it is closed, both at scope exit and when moving from the IPv4 attempt to IPv6, where I reset the tracking before replacing the socket. Registration now covers the OKAY send as well as the bridge.

Ordering is the tricky edge. A teardown that runs before the fd is registered would never see it. I therefore check `relays.closed()` after registering and after `start_connect` has run. From then on a teardown shuts the socket down and `finish_connect` fails. Before then, the closed check catches the teardown and returns a ConnectionAborted error, which probably ends in the existing warn log. If `start_connect` fails on IPv4, I remember the error and still try IPv6. The last error is what gets returned.

Tests should pin down several cases. Releasing the device during a slow or stalled local connect must return well before the connect timeout and leave the relay thread finished. A release before the connect begins must yield the aborted error. A normal reverse connection must still bridge, with the socket blocking again. When IPv4 is refused, the IPv6 fallback must still work.